When the defect-info file has a bad header or a newer version, loading keeps the current texts and reports the problem once. When the body is damaged (a length past the end, a missing field, a non-numeric length), the texts are kept but nothing is reported. Report those cases too, so users know their file was ignored.

The test MissingRefusedOrDamagedFilesKeepTheTexts builds several variants of a valid file, each with an expected count. The "newer version" and "damaged header" cases expect 1. The three body-corruption cases expect 0: a length of 99 that runs past the end, a truncated file missing its last field, and a length replaced with "xx". The count is probably the number of warnings the loader gives. So today a refused header is reported, but a parse failure deeper in the records falls back to the existing texts without any message. That is misleading, because the file looks accepted.

I want every rejection path to report exactly once. Ideally the field parser and the header check feed one shared failure path, instead of each site reporting on its own. The texts must still be left untouched. In the test, all five cases expect 1, and the existing check that the texts are unchanged stays in place. I still need to look at where the loader returns early on a bad length and make sure a single failure cannot report twice.